The session-end test only checks that the machine is not powered off when the shutdown right is refused. Nothing confirms that power-off actually happens when the right is granted, so a regression that never powers off would pass unnoticed. Both cases need coverage.

Right now sessionEndPowersOffOnlyWhenAllowed hard-codes power.allowed to false on the RecordingPowerControl. It invokes commitDataRequested on the station and expects exactly one finished signal and zero powerOffs. That pins down only half of "only when allowed": if the station never called power-off at all, the test would still pass. I want the granted case covered by the same scenario, not a near-copy of the test.

A Qt data-driven test fits. I'll add a _data function with a bool "allowed" column and two rows, "right refused" and "right granted". The body fetches the value, assigns it to power.allowed, and expects powerOffs to be 1 when allowed and 0 otherwise. The other assertions stay the same in both rows: one finished emission, and no Speaker/Rate key in the default ini file, because this path saves nothing. Checking for exactly one power-off, not just a nonzero count, also catches double invocation.